When a language's menu text is longer than the configuration field that holds it, the stored text is cut short, and encoding then no longer recognises it and writes the fallback instead. Saving must keep every choice intact, and must always leave texts decoded afterwards.

Today the coding of the current record compares each field with the full menu text using strcmp, in NotSet, Choice, the SonstigesText byte and UpdateAktorMenuItem. CopyText cuts a text to fit its field, so a long translation never matches. Encoding then picks the last choice or leaves the field uncleared, which silently changes the configuration. I want one comparison that measures the text as the field would hold it: at most width minus one characters, then a terminator right there. A zero width matches nothing. A short text still has to match exactly, so a prefix alone is not enough.

The save code has a local EncodedTexts guard that always decodes on exit. I move that into a shared class next to EncodeKfgTexts and DecodeKfgTexts, so the save and probably the new file commands can use it. It remembers the record it encoded and decodes only if that record is still g_KfgRecord. A record loaded in the meantime was never coded, so decoding it would corrupt it. Tests should check that a too-long translation encodes to its own code, and that a replaced record is left untouched.